A HID device that is listed but cannot be opened (often because no udev rule grants access) still appears in the device list. The connect logic can then pick it instead of a usable device that comes after it, and the open fails. Devices that cannot be opened should be kept out of the list. When nothing usable is found, the user should see why the matching device was refused.

Right now RefreshDeviceList copies everything the backend's Enumerate returns into devices_ and deviceNames_, and nothing checks whether a device can actually be opened. The callers that search DeviceList, such as FindModem and the unit search in ConnectUsb, take the first match. So when an earlier matching entry cannot be opened, it wins over a later one that works, and the failure only shows up at open time as LastOpenError. I want to check each enumerated device with the backend's CanOpen while building the list. Devices that fail the check go into a separate refused_ vector, which I expose read-only through RefusedDevices() as a product name and a reason. If the backend gives no reason, the reason becomes "cannot open " plus the path. Keeping the refused entries out of devices_ also keeps the indices of devices_ and deviceNames_ aligned.

The connect code can then report the refused matches after its "Not Found" message, so the permission problem is still visible to the user. The existing open-failure test needs reworking. It should now cover a device that was listed and then disappeared before the open. A new test should check that the refused device is left out of the list, that its product and reason are recorded, and that index 0 opens the usable device behind it.